When a folder clip is exported, the staging and final steps locate each folder by its path every time. If another process moves the target's folder aside, or a folder the export has just made, and puts a symbolic link in its place, later steps follow the link. Files, folders and flushes then land somewhere outside the export. Once the export has made or opened a folder, its remaining work should stay inside that very folder, even if the path changes meanwhile. Test file systems must still be able to inject failures and record flushes.

Today the FileSystem hooks the export relies on all take path strings: CreateTempDir(dir, prefix, suffix), MakeDir(path) and RenameNoReplace(from, to). The recording file system in the export test also overrides a path-based SyncDir. ReadableFile only has Open(path). Each call resolves its path again from the top. The export makes a staging folder and then works under it by path, so a folder swapped for a link between two calls sends the next create, mkdir, rename or flush through that link. The cause is the repeated path lookup. A check before each step would not close the gap, because the path can change again right after it.

My plan is for the hooks to take an open directory handle plus an entry name: CreateTempAt, CreateTempDirAt, MakeDirAt, RenameNoReplaceAt across two directories, and SyncDirAt. ReadableFile gets OpenAt(dir, name). I will use the Directory type from base/directory.h so the header can name it. Underneath, these calls use openat, mkdirat, renameat2 or renameatx_np, linkat and unlinkat against the held descriptor. A shared ClaimFreshName draws prefix plus random hex plus suffix, retries on EEXIST and gives up after 100 attempts. CreateTempIn covers both the descriptor case and AT_FDCWD. With AT_FDCWD, the name has to be joined to its folder first. Error messages still show the joined path so they stay readable.

One edge case needs care. When the no-replace rename fails with EINVAL, ENOTSUP or ENOSYS, the fallback must never be a plain rename, since that would replace whatever sits at the target. For a file I link and then unlink. A directory cannot be linked, so I claim its name with an exclusive mkdir instead. New files are created with O_CREAT, O_EXCL and O_NOFOLLOW, so they never follow a link.

Anything that overrides these virtuals has to move with them. FailingFileSystem gets CreateTempAt, armed on "create" like CreateTempDirAt, plus MakeDirAt and RenameNoReplaceAt. The flush recorder switches to SyncDirAt and notes dir.path(). The export tests should still check that every staged folder is flushed. They should also pin down, with a file system that swaps the target's folder or a staged folder for a link to an outside folder, that nothing ends up in the outside folder.